There is no way today to move a project from one machine to another. The master project file, every sibling's project file and the folder tree all have to be copied by hand, and then the paths have to be fixed to match where things live on the new machine. I want the command-line tool to gain `export ZIP`, which writes the current project into one archive, and `import ZIP [--folder DIR]`, which restores it here under a chosen folder. Before import writes anything, it should show what goes where. This matters for people who hand projects to colleagues or change computers.

The command table holds the subcommands that exist today, such as status, diff, launch, program-folder and default-project-folder. Each entry has a name, a usage string, help text, a minimum and maximum argument count, a flag that appears to say whether the current project has to be loaded, and a handler. None of them packs a project up or unpacks one. The controller is getting `exportProject(path)` and `importProject(path, folder)`, which already check the archive, preview the writes and roll back on failure. So this file only needs two thin entry points that parse arguments and turn the bool outcome into an exit code with `result`.

Export takes exactly one argument and runs on the loaded project, so its entry is 1, 1, true. Its handler passes `Utils::fullPathOf` of the argument so that a relative path resolves against the shell's directory. Import restores a project that is not loaded yet, so I mark it false. It takes between one and three arguments: the archive, optionally followed by `--folder DIR`. I walk the arguments by hand rather than insist on a fixed position, which lets `--folder` come before or after the archive. The edge cases each get a `usageError`: `--folder` as the last argument with no value, any other `--` option, a second archive, and no archive at all. The folder value goes through `takeFolder`, the same check the folder-setting commands probably use, and its error text is passed along unchanged. An empty folder means the controller picks the default project folder joined with the project's name, which the help text states.

Tests should check that export gets a full path and that both `import a.zip --folder d` and `import --folder d a.zip` work. They should also check that `import --folder` alone and `import a.zip b.zip` are usage errors, and that `import` with only an unknown option fails before the controller is called.